The dashboard browser is one large class that holds the product catalogue, the installer, the registered-products list, the package manager's state and downloads all at once, so it is hard to follow and to test in parts. That work is being split into separate parts the browser owns. The page's queries must keep answering exactly as before: the same status words, the same {"Products": [...]} lists, the same log file URL and text, and the same error when the log cannot be opened. They must now take their data from wherever that data lives after the split.

Today the query answers are a table, QueryRoutes, of name, answer function and a flag that says whether the name is forgotten once answered. GetQueryAnswer finds the route for FAction and returns kActionNotFound when there is none or when the route has no answer. Several answers lean on member functions of the browser: StatusText reads HasStatus, ProductListAnswer wraps each record's GenerateJSON, KitwrightLogFile, KitwrightLogURL and KitwrightLogText build the log's path, URL and contents, and RefreshRegisteredList fills FRegisteredList. The catalogue is a plain member, FCatalogue, and the package manager's product rows sit in FKitwrightProductStatusList.

The browser is being split. The catalogue becomes an owned object reached through a pointer. The registered list moves to an account-products part whose refresh returns the list. The package manager's rows move to a coordinator that exposes ProductStatusList. The status set becomes FStatus, which other parts share. Once that happens the member helpers here either point at state the browser no longer holds or are just free computations on settings and status, so they do not belong on the class at all.

I am turning those helpers into functions in the file's anonymous namespace rather than keeping them as private members. None of them needs anything beyond what it is given. statusText needs the status set. productListAnswer needs a list. The three log helpers need only the settings. Passing those in keeps the browser's header smaller and lets the answers be read as plain functions. I could instead forward through the new parts, for example by asking the coordinator for a status text. But the status words are part of the page's protocol, so they belong next to the query table. The log helpers keep their two comments. One says the path is built from the package manager's folder, not by cutting "orv.exe" out of the program's path. The other says the URL is made absolute against the current folder when that folder is not set. Both behaviours must survive the move unchanged, along with the "Cannot open file" message.

GETREGISTEREDPRODUCTS collapses to one call, because the refresh now returns the list it produced. GETKITWRIGHTPRODUCTSTATUS still starts the package manager and answers with the rows of the last completed refresh, now read from the coordinator. The install and download lists still scan first and then answer, through the pointer. Whether a query clears FAction stays as it is, route by route.

The table's comment and GetQueryAnswer both allow for routes without an answer. I am dropping that allowance, so a route that exists is always called. That is only correct if every row in the table has an answer function. Before relying on it I need to check the rows I am not touching, such as GETUSERCREDENTIALS and those further down. A null Answer would now be called instead of giving the page {"action not found"}. Unknown names still get kActionNotFound.

Tests should pin down several things. GETSTATUS must give "DownloadInstall", "Install", "Download" or an empty text for each combination of statuses. The product queries must produce the {"Products": [...]} shape with comma-joined entries, and an empty list must give "[]". The list queries must forget their name after one read. The log URL must be absolute and fully encoded when the package manager's folder is empty. A folder whose name contains "orv.exe" must keep its name. A missing log must raise the exception with the file name and the error string. The registered-products query must answer from the fresh refresh, not from an older list.